The tone check accepts recordings it should refuse. On the test server, a point read 0.26 dB low after the output was switched to the low-pass sink, yet the check called the recording clean. When the level drops, or the signal stops, only for the last few per cent of a recording, the check misses it. It should refuse such recordings.

The tests also build recordings whose length comes from a formula that does not match what the station actually records. They should use the station's real length, so that what passes in the tests also holds on the rig.

Today the tests work out a recording length on their own: the larger of 5 ms and two cycles for settling, plus twice the larger of 1,000 samples and one period. That is not what the station records. The station records the settling, then the fewest whole cycles that make at least 1,000 samples. So the tests check the checker on recordings that are longer than real ones, with a tail that need not be whole cycles. A failure that appears only at real lengths can stay hidden.

The field failure points at the end of the recording. The checker fits the tone over stretches of the recording. If the change sits only in the final few per cent, every fit that reaches the end takes it in partly and averages it away. The fits that end earlier never see it. The result is a reading a fraction of a dB low that still counts as clean. The fix for that belongs in the checking code, which I still need to look at. Here I need tests that fail today and pass once it is fixed.

For the length, I will write one helper. It derives the settling from the checker's own settleSamples at the tone's angle, then adds ceil(1000 / period) whole periods, rounded to samples. I prefer calling settleSamples over copying its rule into the tests. A copy is exactly what drifted here, and the station presumably uses the same function. Both the refusal table and the low-pass test should size their recordings this way.

Rounding matters at low frequencies, where a period is not a whole number of samples, so I will add a 19→20 Hz pair to the refusal table. Its comment says a cycle there is an odd number of samples. The pair runs at offsets 0 and 6000, expected accepted and refused, beside the existing 20→21 cases. The low-pass test gets an 18.7→20 Hz pair. There one period is long compared with 1,000 samples, and the filter's phase shift and settling meet the shortest recordings the station makes. The existing pairs keep their expectations: aligned passes, early is caught.

For the end-of-recording case, I will extend the gap test. I start from a clean, phase-continuous recording at the test's frequency and at 9660 Hz, both sized with the existing count. Over the last 2, 6, 10, 20 and 40 per cent, I either divide the samples by 9 or zero them. The clean recording must come out clean, and both damaged copies must not, for every share and both tones. The small shares are the point: they are where every fit overlaps the change. The large shares guard against a fix that only works when the change is short.

What the tests should pin down, then, is three things. Recordings of the station's true length are checked and accepted when aligned and clean. Any tone that takes in the previous frequency is refused, including tones whose period is an odd number of samples. A drop or stop confined to the tail is refused however short the tail is. The existing cases stay as they are: the mid-recording drop and stop, and the all-zero recording. I also expect to run the whole file after the checker change, since a tighter end check could start refusing noisy recordings that should pass.